Delivering a service-proxy answer as an event means building a map payload and then writing it through the flat-value store, which copies every text: the uuid, the names and a possibly large JSON payload. I want a way to hand the payload over without those copies. Readers must see exactly the same six-field map as before.

Today ServiceProxyEventPayload builds a FlatValue map with six text fields: uuid, serviceName and methodName from the call, then payload, status and error from the answer. Turning that into a HostValue goes through FlatValueStore::Write, which keeps its own copy of every name and every text. The call and the answer already outlive the read, so those copies and the map itself are wasted. I plan a lending form. It points BorrowedString spans straight into the call's and answer's strings and uses the field names as static literals with ownsName set to 0. The six HostStructureEntry values go into a caller-supplied fixed array, and the header comment has to say that the call, the answer and that array must all stay unchanged while the result is read.

The entries are packed, so I build each one whole and memcpy it in, the way the store already does. To keep the two forms from drifting apart, both should draw the field order from one shared list. I am choosing a dedicated lender rather than routing through a general store Lend because this skips building the FlatValue entirely. Empty texts, such as status and error on a failed answer, still get a valid c_str pointer with a size of 0. A test should read the lent payload back and compare it with ServiceProxyEventPayload, once for a successful answer and once for an error answer.